When the libcurl write callback that stores downloaded data runs out of memory, the allocation failure is thrown straight through libcurl's C code. That can crash or corrupt the host program. A failed allocation during a download should instead end that transfer cleanly, with no exception escaping.

Right now onData appends each chunk to t->out using vector insert. If the chunk would go past t->capacity, it keeps only what fits, sets t->full, and returns 0 so libcurl stops. Either insert can throw std::bad_alloc. Letting an exception unwind through libcurl's C frames is not allowed and would probably leave curl in a broken state or terminate the process. So I am putting both insert paths inside a try block and catching bad_alloc there, returning 0. libcurl already treats a short return as an error that aborts the transfer, so the caller sees a failed download and the existing stop mechanism is reused. I only catch bad_alloc, because nothing else in this code should throw.

There is one edge case. If the allocation fails on the capacity-reached branch, t->full is never set, and the abort counts as a plain failure, not a truncation. That seems right, since the partial append may not have happened. The same rule belongs at the other entry points the host calls: GIF decode, control creation, and the insert functions. A test should force the allocation to fail, check that the callback returns 0 with no exception, and confirm the normal path still returns n.